The test fake for the script/game context can't stand in for the step time, the setting data manager or the replay controller that the script services interface now exposes. Tests of code that needs these, such as the "Game" module or suspended-game loading, therefore can't exercise it. The fake should be able to supply each of them.

The fake context in this test file already overrides the music reader and the audio device. It also holds plain public members for the game data manager and the item factory, and tests set those directly. The interface now has virtuals for the step time, the common textures, the system sounds, the setting data manager and the replay controller. They default to 0 or null, so the fake compiles without them but always answers "none". A test then can only check the do-nothing path. I'll follow the existing pattern: public members stepTime, settingData and replay, with defaults of 0.0f and nullptr, and overrides that return them. That keeps each test's default equal to the base class's behaviour.

I'm leaving the texture and system-sound overrides out for now. Probably no test needs them yet, and the base's null answer is fine. Tests should pin down both sides. With the defaults, the module functions do nothing. With a setting manager or replay controller assigned, the functions reach the exact object the test supplied.